The bad-data corpus test covers the engine settings file only as it is read when the engine restarts. It does not cover the settings window switching to another settings file while the stage runs. A broken file picked there should be reported once by name, and the scene should keep running. The corpus should include that path with the same broken variants as the other files. Results should follow how the window really behaves: it fills a missing or empty file with defaults and shows any plain value. The deeply nested variant should also reach a place where settings readers actually look.

Today the corpus has one JSON settings kind, "Settings". Its trigger is the restart, where the engine's initialization reads EngineSettingFiles/Settings.json. A broken file there means a run with the default settings and no scene. The settings window reads settings on a different path: it switches files through EngineSettingsSystem. No kind in Kinds() goes through that path, so a crash or a silent failure there would go unnoticed. I want a second settings kind, "SettingsSwitched", written to EngineSettingFiles/Switched.json. Its readable content is the same SettingsWith("Scenes/Stage.json", "1") document, and a new trigger value makes the fixture call SwitchSettingsFile("Switched.json") on the instance.

Using a new trigger seems better than reusing kRestart with another file name, because the two outcomes differ. After a switch the stage stays, so the final assertion should treat it like kSceneSwitch and kWeaponFire: the scene at the trigger must not be null. It should also keep checking for a scene change whenever switchesScene is set. For this kind the restart branch's expectations would be wrong.

The generated variants need attention. HugeNumbers and WrongTypes compare names with kName == "Settings", so the new kind would get no huge-number cases and would fall past the settings branch in WrongTypes. I'll widen both checks to match "SettingsSwitched" as well, so both kinds get the same content. The generated cases still need correct expectations for the switch path. The window writes default settings into a missing or empty file. It also displays any plain value whatever its type, whereas a start reads them strictly. So for this trigger, Missing, Empty, WrongTypes and every HugeNumber variant should expect kAccepted. I'll put that rule in one predicate and apply it in a pass after all cases are built. Then the per-kind add calls stay the same and the exception is in one place. Binary, DeeplyNested and NonUtf8 (where a text exists) stay reported.

DeeplyNested currently writes the nesting as the whole document. For settings, the reader probably rejects a non-object root before it ever descends, so the test would show nothing about depth handling in the members it reads. For kinds whose name starts with "Settings" I'll put the nested value under "defaultEntityFile" and add a valid "runOnStart": "1". That way the reader reaches the deep value. The prefix check also matches "SettingsRouter", but that kind passes false for JSON, so it never gets this variant. This also changes the existing restart "Settings" case. That is intended, but I'll check that the restart still reports it once.

One thing needs a look. The switched file's name, "Switched.json", is what SwitchSettingsFile is given. The kind's report name is also "Switched.json", so the message has to name the file that way and not by its full path. I should confirm that the settings system reports with the name it was given. Whatever file the settings system had open before should still be in effect after the test, or the cases could leak into each other through the singleton. That probably needs a check in the fixture's teardown.

The test should confirm four things for the switched kind. Each reported variant produces exactly one report naming the file, and an accepted variant produces none. The scene at the trigger is non-null, so the stage keeps running. The readable baseline is accepted, and the deep nesting inside a member is reported, not a crash.